Removing many items from a collection means one Delete per item today, and each Delete searches and erases, so clearing out a large subset is slow. I want a way to drop every item matching a condition in one pass, keeping the survivors in their order.

The collection today offers Delete(int index), which frees Items(index). Freeing an item presumably makes its destructor find itself in items_ and erase itself. Removing k items that way costs a search and an erase each, so it is roughly quadratic when many go. The new language-value code will probably want to remove many property entries at once. A loop of Delete calls would also have to walk backwards to keep indices valid. I am adding DeleteWhere, which takes a std::function predicate. That means the header needs <functional>.

The implementation asks the predicate about every item first and only then touches the list. A predicate that throws therefore leaves the collection unchanged, and if nothing matches it returns early. Next it compacts items_ in place. For each doomed item it sets collection_ to nullptr before freeing it, so the destructor skips the search. Finally it deletes the doomed items from last to first, as Clear does. Tests should pin down the survivors' order, the no-match case, a predicate that throws leaving the list unchanged, and that each doomed item is freed exactly once.